At high event rates the hand-over between the board reader and the event builder, and between the reader and the raw writer, costs more than the work itself. Every event taken moves the shared count between the two cores. A producer that finds its ring full goes straight to sleep and has to be woken through the kernel. The raw writer frees blocks in groups, so the reader waits longer than it needs to. I want a higher sustained event and raw-data rate with fewer wake-ups. No event may be lost, reordered or left stuck, and a stop must still end both sides promptly.

Today each TakeEvent does two things: it decrements the atomic filledBuffers, and it stores the consumer's knownFilledEventSlots. Both run once per event. The producer's knownFreeEventSlots and eventProducerWaiting sit next to the consumer's counter, so these writes share a cache line with fields the producer reads and writes. When WaitForFreeEventSlot has no known free slots left, it takes ringMutex and waits on a full ring at once. It is woken when a take at half or below sees it waiting. On the raw side, rawFilled is a plain quint32 guarded by rawMutex. The save thread frees written blocks kRawRingSize/2 at a time through ReleaseRawBlocks.

The cost comes from two sources. The first is cache-line traffic: the consumer's per-event write to filledBuffers pulls the line away from the producer for every event, and false sharing makes it worse. The second is kernel wake-ups: a full ring whose consumer is merely busy for a few microseconds still ends in a condition-variable sleep and wake.

I will have the consumer hand taken slots back in batches of kEventReleaseBatch (8), counted in a new unreleasedEventSlots. It batches only while it still knows of further events to take. When it runs out, it hands everything back, so the producer is never starved of slots the consumer holds without using. ReleaseTakenEventSlots does the decrement of filledBuffers. It is also where the waiting-producer check at half or below happens, since the take path no longer touches the count for every event. I will put each side's counters on their own line with alignas(kCacheLine); I still need to check where that constant is defined. Before a full-ring producer takes the mutex, AwaitHalfFreeRingBriefly spins up to kFullRingSpinUs (30) for filledBuffers to reach capacity/2. If it does, the spin seeds knownFreeEventSlots. Spinning longer, or spinning without limit, would burn a core whenever the builder is genuinely stalled, so the existing sleep stays as the fallback. A bigger ring would only delay the same traffic.

rawFilled becomes atomic so either side can look at it without the mutex while it waits briefly. Changes stay under rawMutex. With the reader now spinning on a full raw ring, freeing each block as soon as it is written gives the reader a slot sooner, so ReleaseRawBlocks goes away. The save thread calls ReleaseRawBlock per block. The builder's prefetch should use a new EventsKnownFilled, which reads only the consumer's own count and not the producer's line. FilledEventBuffers now counts events published and not yet taken. It is exact on the consumer's thread, and slots taken but not yet handed back do not count. The builder's burst spin compares that count against earlier readings, which only a publication can raise.

There are several edge cases. A consumer that goes idle with unreleased slots would leave the producer asleep on a ring that is effectively free, so every path that stops taking must flush them. unreleasedEventSlots must be reset in AllocEventBuffers and FreeEventBuffers with the other counts, and probably in ClearEventRing too. The spin has to handle an empty pool (capacity 0) by returning false. With releases batched, crossing the half-ring mark is seen only at a release, so the wake check belongs there.

Tests should push many events through a 30-slot ring with a consumer that alternates bursts and pauses. They should check that nothing is lost or reordered, and that no hang occurs when the consumer stops holding fewer than eight slots. They should pin FilledEventBuffers and EventsKnownFilled against known states, and confirm the producer wakes once half the ring is handed back. For the raw ring, they should confirm that per-block release keeps rawFilled consistent between 0 and kRawRingSize and that a stop wakes both sides.